Clip tests that need a processor with several layers visible, and that exercise undo the way the editor requests it, have no shared setup. Each test has to build that setup itself. A common base for these tests is wanted so that clip import and export undo tests stay short and consistent.

The shared clip test header today holds only helpers over key maps, such as differingKeys. It has nothing for driving a processor. Undo in the processor is served from inside a processed block. The editor sets commands.historyCommand to -1 and the next block acts on it. A test therefore has to run blocks by hand, through EngineHarness, instead of calling into the history directly. Otherwise it would not exercise the path the editor uses. I'm putting a gtest fixture in this header. It owns an EngineHarness, takes a reference to its processor, and sets three visible layers in SetUp. It also offers clipAt, undoSteps and undo.

clipAt has to map layer 0 to keyMap0 and the higher layers to upperKeyMaps at layer minus one. A test with more than three layers would need its own setup. The header now uses std::vector, so it must include it explicitly. The MIDI byte helpers move into a shared header elsewhere. Tests should pin that undo through one block restores a clip and shrinks the history's undo stack.